User commands in our dialogs and frames (OK, Cancel, Reset, toolbar actions, paste shortcuts, up/down steppers, checkbox toggles) are wired straight to their handlers, so a handler that fails takes its error with it, back into the Qt event loop. Each command should go through one shared path that deals with such failures the same way everywhere, so that a failing command cannot unwind through Qt or leave a dialog half-updated.

Today the constructors of TSelectAndPlaceForm and many other forms, and TPictureAnswerViewFrame::BuildBody, use plain QObject::connect between a button, action or shortcut signal and a member slot or lambda. The Reset lambda asks for confirmation and then calls Reset(). The picture-answer button queues ShowAnswerDialog through invokeMethod. Nothing sits between the signal and the handler. That means each handler must do its own error handling, and an exception thrown in a slot passes straight into Qt, which does not support that. I want one helper, ConnectCommand in services/CommandGuard.h, with the same signature as connect. That keeps each call site a one-word swap, and it beats adding try/catch to every lambda and every slot such as QDialog::accept.

I will only convert the signals that are discrete user commands: clicked, triggered, activated, returnPressed, and toggled where it drives an action. Continuous notifications such as textChanged, editingFinished and currentIndexChanged stay on plain connect. The helper has to accept member pointers and lambdas alike, and QShortcut and QAction senders as well. The queued ShowAnswerDialog call only runs after the click handler has returned, so the guard probably does not cover it, and that needs a look. A test should show that a throwing handler on a clicked signal is caught and does not escape, and that accept and the Reset confirmation still behave as they do now.